The tests reach into the main window through accessors and click handlers that exist only so tests can poke at it: a toolbar getter, a view-menu getter, and per-button or per-menu click methods such as Tbr1_ButtonClick and mnuSysDataLottor_Click. Because these calls skip the real actions, a test can pass while the actual button or menu entry is disabled or wired to the wrong thing. The tests should work the main window the way a user does, by reaching its controls and triggering the real toolbar buttons and menu entries. That way they cover the enabling state and the wiring as well.

Right now the game-window and draw-command tests read `main.Tbr1()` to check whether a toolbar button is enabled. To press a button they call `main.Tbr1_ButtonClick(u"Lottor"_s)` or `Tbr1_ButtonClick(u"Edit"_s)`. That handler runs whatever the button stands for, but it never goes through the button's own action. Tests in other files do the same with `mnuSysDataLottor_Click`, `mnuSysDataEdit_Click`, `mnuDataInfer(i)` and `StbNews()`. The main window carries all of these only for tests, and they let a test stay green even when the real control would do nothing.

I want a single way in: the window exposes its controls as one group, and the tests use `main.Controls().Tbr1`, `Controls().StbNews` and `Controls().mnuDataInfer[i]`. To press something they call `ButtonByKey(key)->trigger()` or `Entry(MainCommand::...)->trigger()`, just as a real click or menu choice would. Another option is to keep the click handlers and make them public. I reject that, because it keeps the parallel route the tests should not depend on, and it checks nothing about whether the action is connected.

Triggering the real action has one catch: a disabled action does nothing. In the tests that install a game or window after startup, I have to call `UpdateCommands()` before the trigger so the entry is enabled. Otherwise the test quietly tests nothing. The command tests for a second game, a missing file and a game that fails to open need that added. In this file, the enable checks on Lottor and Edit just before each trigger already confirm the buttons are live, so a trigger that fails silently would show up there. One other test file now includes the toolbar header, probably because `ButtonByKey` is reached through the control directly now.

After this, the tests should still show the same results as before. Choosing "我的3D" through the Lottor button changes the caption. The Edit toolbar button leaves the recorded tabs at add, download, download and keeps two draws. The data commits, the game-switch reports and the filter window all behave as they did under the old handlers.